The buttons in the game's menus, screens and dialogs take a press the instant they appear, so a player who is still clicking or tapping can confirm a dialog they never saw. These buttons should ignore presses for a short, configurable time after they show. Such a button must also survive a save and reload like the other archived widgets, and the dialog tests must still be able to press it.

The archive file already serializes the game's screen states and its layer widget. Each one gets a serialize template, a BRISK_ARCHIVE_MEMBER entry, and a BOOST_CLASS_EXPORT_IMPLEMENT, with the export key and version declared in the app archive header. The new menu button, CMenuButton, derives from wv::gui::CButtonWidget and carries a press delay that templates can set. Once templates use it, any saved window holding one must archive it. Otherwise the export lookup fails at save time. So it follows the same pattern as the others: the base object first, then mPressDelay, at version 0.

I keep only the delay, not the time since the button showed. A button read back from a save counts as just shown and starts its wait again. That is what a returning player needs anyway, and it avoids archiving transient timing state. The layout test's ARCHIVE_LAYOUT entry has to list the same fields in the same order. The export-name list gains "k7::CMenuButton", and the widget creators register the "menu_button" keyword. Tests should check that press_delay parses from a template and that the button round-trips through the archive. Dialog tests should wait until TakesPresses() is true before clicking.